Two lane-math tests each build their input set the same way. Each takes the first N inputs of a function, appends its edges and both NaNs, and shuffles with a fixed seed. The code is duplicated and has already drifted in comments. This should live in one place so the tests stay consistent.

Today ExpectBundleGivesScalarBits<B>() copies the first 100000 of f.inputs, appends f.edges, pushes kNaN and -kNaN, and shuffles with std::mt19937 seeded with 6. The lane test in another file does exactly the same with 200000 inputs and seed 5. Only the count and the seed differ. I want a shared helper in the lane_math_inputs header next to Functions(). It takes the Function, a count and a seed, so each test keeps its own sizes and seeds and produces the same sequence it produces today.

The helper needs the count converted to std::ptrdiff_t before adding it to the iterator, so I include <cstddef>. The count must not exceed f.inputs.size(). For atan the shown Functions() entry passes 3000000 to Inputs(), which is probably the input count. The "every edge next to every kind of neighbour" explanation moves onto the helper. The tests themselves stay the pinning check, since their inputs should be unchanged.